When an import writes its picture to standard output (for example an output of /dev/stdout piped into another tool), the "Wrote …" summary and the "Repaired:" line land in the same stream and corrupt the image data. The report should go to stderr in that case, and stay on stdout otherwise.

RunImport writes the picture and then prints a summary to console.out: the size, the entry ranges for the picture and the animated part, and the band description. Next it prints a "Repaired:" line that joins the decoder's repairs with semicolons. If the output path is standard output itself, both messages get interleaved with the written bytes. The save and gif commands have the same problem. They are switching to a shared ReportStream(console, written), declared alongside Console, which returns console.err when IsStandardOutput(written) holds and console.out otherwise.

I'll use that helper here instead of writing another check inline. I fetch the stream once into a local reference, so the summary and every repair line go to the same place and the repair line can't split across streams. Error messages already go to console.err and stay there. A test should import to a standard-output path and check that stdout holds only the file bytes and that the report, including repairs, shows up on stderr. A second test should check that a normal file path still reports on stdout.